Turtle commands aimed at one turtle by number are slower than they need to be. Forward, Turn, pen settings, Home, Stamp, Dot, Fill, Label and the rest each walk the whole turtle list and test every turtle, even when only one turtle can match. The first-addressed lookup does the same. In worlds with many turtles, programs that steer single turtles pay for the full list on every command. Addressing by number should find its turtle directly. The visible behaviour must not change: which turtles are reached, their order, and the skipping of inactive turtles all stay as they are.

Today every per-turtle command in TTurtles has the same shape. It loops over List, calls IsAddressed(*t, filter) and acts on the turtles that pass. IsAddressed is true when the turtle is Active and either filter is 0 or the turtle's Number equals filter. Turtle numbers are unique within a set because AddTurtle hands out LowestFreeNumber. So a nonzero filter can match at most one turtle, yet each command still scans the whole list. FirstAddressed in the other file makes the same scan.

My plan is to put that shape behind a single template in the header, ForEachAddressed(filter, visit). With filter 0 it visits every active turtle in list order. With any other filter it looks the turtle up by number and visits it only if it is active. The lookup is a new TurtleByNumber backed by a mutable unordered_map from number to position in List. I could keep a strict index that every insertion, deletion, duplication and restore has to maintain. I would rather treat the map as a hint. An entry is trusted only when List at that position still holds a turtle with that number. Otherwise the code falls back to a linear search and records what it finds. The map never has to be invalidated, so none of the code paths that change List need to know it exists. The map is also cleared once it holds as many entries as there are turtles, so stale numbers cannot pile up.

After that, each command body becomes a lambda taking TTurtle&. Where the old loops used continue, the lambdas use return: the Shown checks in Stamp and Dot, the missing-layer case in Stamp, and the single-pixel case in Dot. I need to keep the Modified = true assignments exactly where they are now. SetHeadingOf, SetHomeOf and the pen setters do not set it today, and I am not changing that. Label captures the open painter by reference, which is fine because the lambda runs synchronously. Home keeps its mask-and-XOR drawing unchanged inside the lambda.

FirstAddressed changes in the same way. With a nonzero filter it uses TurtleByNumber. With filter 0 it finds the first active turtle in List. In both cases it returns false if no active turtle is found.

Layer renames currently assign layer->Name directly in several places: NewTurtle's reuse path, RestoreDeleted, RenameItem and the properties form. These probably need to go through View.RenameLayer so that a name-keyed layer lookup stays correct. That belongs to the same indexing effort, and I should check that the view's method updates its own index.

The test should be a randomized stress run over fifteen hundred steps. It should mix creating turtles, renaming by reused spellings that differ in case, deleting, duplicating, deleting and restoring, toggling Active, and releasing deleted turtles. After each step it should check that LayerIndex agrees with a linear search over the view's layers. For every filter from 0 up to Count()+1, ForEachAddressed must reach exactly the turtles IsAddressed selects, in the same order. FirstAddressed must succeed exactly when that set is non-empty and report the first turtle's X. The filter one past Count covers numbers that no turtle holds. The reordering done by deletion and restore covers stale entries in the index.